The rate-measuring modes, both the counting kernels and the order-sum kernels, each load the first MiB of the named file with their own copy of the same code. On a file that opens but holds less than 1 MiB, that code prints its complaint and returns without closing the file. I want both modes to load the block the same way and to close the file on every path. The message and the exit status of 1 must stay as they are.

Today `rates` and `orderRates` each build a vector of `blockSize` bytes, open the path with `fopen` in "rb" mode, and `fread` into it. If the open fails or the read comes up short, each prints "%s: need a file of at least 1 MiB" and returns 1. The `fclose` only runs on the success path, so a file that exists but is too short leaves its handle open when the function returns. In a short-lived tool this does little harm, but it is a real flaw, and having the same block twice means any fix has to be made twice.

I plan to move the loading into one helper that takes the path and the caller's buffer, resizes the buffer to `blockSize`, and returns whether the whole block was read. It closes the file whenever `fopen` succeeded, prints the same message when the read fails, and leaves each caller with a one-line early `return 1`. I would rather have the helper return a bool and take the buffer by reference than return a vector, because the result needs a clear fail signal and callers keep their own buffer. I am leaving the message text and the exit code alone, since scripts may depend on them. Both failures, a missing file and a short one, still print the message once.

The rest of each mode, the loops over kernels and the volatile sink, stays the same. A test should run both modes on a missing path and on a file just under 1 MiB, checking the message and exit status 1. It should also run them on a file of at least 1 MiB and check that they still proceed to measure.